The sensor simulator can only be plugged back in under the port number it started with. Real USB adapters often come back under a different COM number after a replug. Tests need to reproduce that, including a program that still holds the old device open. The test helper also has to report the port the simulator actually uses, not the startup option.

Today SimSensor::Com() returns options_.com, and PortLink() is built from it. Once the simulator process accepts "plug N" and moves the port, the harness would still point at the old COM name. The simulator already announces itself with a "READY COM<n> <pts>" line, and ReadOutput parses that line for the pts path. I'll also read the number after "READY COM" into a new com_ field while holding the mutex.

I prefer this to having the harness remember the argument of its own "plug N" control. The READY line is what is actually in force, so it also covers a refused or delayed plug. Com() becomes a locked accessor that falls back to options_.com while com_ is still zero, before the first READY. PortLink() uses Com(). A test should pin down that after "plug com+1" Com() and PortLink() follow the new number, that the old link is gone, and that a second move while plugged drops the previous name.